Uploaded audio is opened by trying every container format the decoder library knows. That includes playlist and concat formats, which make the server open other files or URLs on an upload's behalf. Only the audio container types the app actually uploads should be accepted.

Right now decodeAudio hands the custom-IO context to avformat_open_input with no options, so probing may choose any demuxer that matches the bytes. A playlist or concat demuxer would then follow references to other files or URLs. Forcing one input format doesn't work, because uploads come in several containers. So I'll pass a format_whitelist in an options dictionary, limited to mov, mp3, wav, ogg and matroska. Those names probably also cover m4a/mp4 and webm, but it is worth checking against what the client records. I free the dictionary right after the call. Any failure still returns through the existing "not a readable audio file" path, where avformat_open_input has already freed the context.

A test should confirm that an HLS playlist or concat script upload now fails with that error, and that each format the app uploads still decodes.